Moving a finished output file into its folder is unreliable on several disks. On FAT, exFAT and many FUSE mounts, MoveFileA fails outright, because those file systems can neither rename without replacing nor make hard links. A move to another disk copies in one blocking call, with no way to report progress or cancel, so the window freezes on large files. MoveFileExA also departs from Windows: with MOVEFILE_REPLACE_EXISTING it cannot cross disks, and without MOVEFILE_COPY_ALLOWED it still copies. Moves should never overwrite, work on every writable disk, report progress and be cancellable.

Today MoveFileA first lstats the source, then tries renameat2 with RENAME_NOREPLACE. If that returns EINVAL for a non-directory, it falls back to link and unlink. On EXDEV it checks the target with lstat and calls CopyToNewName. CopyToNewName copies into a mkostemp name next to the target, fchmods and fsyncs it, links it to the target and unlinks the temporary. MoveFileExA with MOVEFILE_REPLACE_EXISTING is a plain rename(). Without that flag it simply hands off to MoveFileA.

The main failure is on file systems with neither RENAME_NOREPLACE nor hard links, such as FAT, exFAT and many FUSE mounts. There renameat2 gives EINVAL and link then fails too, so MoveFileA reports an error for an ordinary move. The cross-disk copy has the same problem, because it also ends in link(). On such a disk a copy can never take its name.

The fix is to reserve the target name first by creating it exclusively, then take it over. Because the name is now ours, replacing it cannot clobber anyone else's file. An exclusive create also refuses to follow a dangling symbolic link that carries the name, and the contract should say that such a link is never replaced either. I would rather do this than lstat and then rename, which leaves a window in which another file can appear. A copy also has to be on the disk before it takes its name. The current code fsyncs the file. Whether the folder needs syncing too is something I need to check on each path.

The second need comes from the application side. The batch code moves output into place in the background, so the GUI thread cannot sit in one long copy. The API therefore gets MoveFileWithProgressA with the Windows progress routine contract. The routine is called once with CALLBACK_STREAM_SWITCH before the first byte and with CALLBACK_CHUNK_FINISHED after every chunk, on the caller's thread and without file handles. PROGRESS_CANCEL or PROGRESS_STOP removes the partial copy, keeps the source, and fails with ERROR_REQUEST_ABORTED. A rename never calls the routine.

MoveFileExA should follow Windows more closely. A copy to another disk should happen only with MOVEFILE_COPY_ALLOWED; MoveFileA always may copy. MOVEFILE_REPLACE_EXISTING must also work across disks, by copying and then replacing in one step. MOVEFILE_WRITE_THROUGH is accepted but changes nothing, since a copy is always on the disk anyway.

With all these paths, moving keeps growing, and it no longer fits among the simple file calls here. So I am moving MoveFileA, MoveFileExA and the helpers SetPathError, WriteAll and CopyToNewName into their own module. That module's header is what this file will include. EndsWithExe stays behind, and so do the other functions through RemoveDirectoryA. Any of them that still call SetPathError will need it declared in the shared header, which needs checking. The <cstdio> include existed for rename and can go.

Tests should cover several cases. A move onto an existing file or a dangling symlink fails with ERROR_ALREADY_EXISTS and leaves both untouched. A move works on a file system without hard links, for example a FAT or exFAT loop mount. A cross-disk move leaves no temporary file behind and no partial target. A cancelled copy keeps the source and removes the target. The progress routine's call order is fixed, and a rename never calls it. MoveFileExA without MOVEFILE_COPY_ALLOWED refuses to cross disks.